The quiz data check tool already reports characters the face can't draw and questions that overflow two lines. It says nothing about lines that wrap badly. A wrapped line can start with "？", "。", a closing "」", a long-vowel mark "ー" or "…", or with a small kana like "っ" or "ャ". A wrap can also cut a katakana word such as "メダリスト" in two. These read poorly on screen, and authors only find them by playing through.

The check should warn about each one. A warning should say what went wrong, show where the break falls in the text, and suggest rewording or adding an explicit break mark. These are warnings, not errors.

Today CheckDrawing turns the question into characters only to count them. It calls DrawQuestionText and gets back how many characters fit. It then warns when that falls short of the total. The layout does decide where each line ends, but that information stays inside the drawing code. So I need DrawQuestionText to report its wrap positions through an optional out vector. CheckDrawing can then keep the decoded u32string and inspect every wrap index.

I could re-estimate the breaks in the checker by counting characters per line, but I'd rather take them from the real draw. Glyph widths and the author's "`" breaks already decide the layout there, and a separate estimate would drift from what players actually see. The judgement itself goes into its own small function, AwkwardWrap(text, at). It returns an optional message, so I can unit test it without a canvas. A companion function, WrapPlace(text, at), renders the surrounding text with a "｜" at the break. The warning appends that snippet and the advice to reword or insert "`".

There are three kinds of awkward wrap, and each gets its own wording. The first is a line that starts with closing punctuation or a prolonged mark, such as ？, 。, 」, ー or …. Its message reads 折り返した行が「X」で始まります. The second is a line that starts with a small kana. Its message reads 小さい仮名「X」で始まります. The third is a break inside a katakana run. Its message names the whole word, found by extending both ways from the break: カタカナの語「…」を分けます. Half-width katakana must count as katakana, so "ｶﾀ|ｶﾅ" is caught. I must stop the run at "・", so that "ジョン・|スミス" stays quiet. A break between katakana and hiragana, as in "メダル|は", is fine. So are "登録さ|れた", an opening bracket at the line start, and "2024|年". The small-kana check has to come before the katakana-run check, because "メジ|ャー" should be reported as a small kana, not as a split word.

Warnings must not change the exit status. That status rule already holds for other warnings, and the existing test expects status 0 with "エラー 0 件、警告 10 件". The new findings use the same non-error flag.

For tests, a table-driven unit test should mark each break with "|" and convert the byte position to a character index. It should check for the expected phrase, or for nothing at all. One WrapPlace case pins the snippet format: index 12 of "東京オリンピック金メダリストとなった選手" gives "「…ンピック金メダリ｜ストとなった選手」". An end-to-end test should write a data file of scrambled records. The file needs one short line, runs of "カ", "？" and "ッ" long enough to wrap, a "`" break placed just before a row of "？", and an ordinary hiragana wrap. It should also include four plain questions. Running check on it should print line-numbered warnings for lines 2, 3 and 4 only, with the place snippet, and "エラー 0 件、警告 3 件". That also proves the author's own break isn't flagged.

I still need to look at how DrawQuestionText handles the "`" mark. It should either not report that break as a wrap or report it in a way AwkwardWrap tolerates. The line-5 case will confirm whichever it does.